In the text report, a long file name or tag can push a finding's code off the verdict's first line, so grepping for the code misses it. The file, line, tag, verdict and code should stay together on one line even past 80 columns, and the width check in the tests must accept that.

The report's Verdict is changing so that head plus verdict plus code is one unbroken unit. The message still wraps after the unit. WideLines, as it stands, flags any line over 80 columns that has more than one word after its leading spaces. Only a lone path or digest gets through. A line like "long/path:12 [tag]: warning: CODE:" holds several words, so the tests would fail on exactly the output we now want.

I don't want to drop the 80-column check or raise the limit; that would hide real wrapping bugs. Instead I'll exempt only a verdict head. That is a line containing ": VERDICT: " for one of the verdict names, with no space anywhere after that mark, so the line ends at the code and its optional colon. Any message text past the code still counts as wide. A test should pin both cases: a long name and tag give an over-80 first line that carries the code and passes, while a wide line with words after the code is still caught.